A Device can be built with a null connection, so that it is listed with its handle, ids and strings even though it cannot be opened. Today such a device still accepts output reports, tries to start its reader and lets notification be turned on, as if it had a connection. Instead, those calls should fail cleanly for a listed-only device. Callers should get false and no thread should be started against a connection that does not exist.

Right now the constructor moves `connection` into `connection_` whatever it is. QueueOutput checks only the output report length and `stopping_` before it starts the writer. StartReading checks only `stopping_` and whether the reader is already joinable. SetNotify checks only `Attached()`. So a device made without a connection probably spins up a reader or writer that would touch a null `connection_`. SetNotify may also succeed, or fail only by accident of what `Attached()` reports. I want one fact, fixed when the device is made, that says the device is listed only. I record `connection == nullptr` in a const `listedOnly_` in the initializer list. This has to be read before `connection_(std::move(connection))`, and the member order (`info_`, `listedOnly_`, `events_`, then `connection_`) makes sure it is. A const flag needs no lock, so each method can check it before taking `stateMutex_`. Testing `connection_` for null would need the lock and would get mixed up with Shutdown's teardown.

The header comments for the constructor and the three methods need to mention listed-only. Tests should build a Device with a null connection and check that QueueOutput, StartReading and SetNotify(true) all return false and that no thread is started. Destroying it should still work, since the destructor calls Shutdown, which is worth a look for null handling.